Picture loading has no tests, so nobody can tell which formats actually decode or what callers get back when a file is bad. Users import bitmaps (including RLE and headerless DIBs), JPEG, GIF, TIFF, Photoshop documents in several colour modes and depths, and Windows WMF/EMF drawings, often with the wrong extension. LoadPicture should decode all of these by their content, keep transparency, and draw metafile text. When it fails, it should give a single line that starts with the file's name and says why: missing, empty, unsupported, damaged, truncated, or too large.

The test source for the picture loader includes its header and gtest and does nothing else. There are no cases at all, so every format the loader claims to handle is unchecked. The error text that callers show to users is unchecked too. Metafile rendering is the riskiest part, and it is probably going through a dedicated canvas that maps GDI pens, brushes, fonts and saved states onto a QPainter. I want tests that fix the behaviour in place before I trust any of that.

For decoding, I will build a small set of fixtures, produced by a script beside them, that share one layout. It is a 48 by 32 image with red, lime, blue and white quarters, and in the alpha variants the last quarter is clear. A parameterised test then checks the size and a handful of sampled pixels for each file. Lossy or converted sources get a per-case tolerance: 6 for JPEG, 3 for CMYK and greyscale Photoshop, 2 for the rendered metafiles. Transparent samples compare only alpha, because the colour under zero alpha means nothing. The greyscale Photoshop expectations use Rec. 709 luma, matching how the fixtures were made. The two metafiles share a drawing with a box, an ellipse, a line, an embedded bitmap and white paper. I sample each of those, and I add a separate check that the caption near the line produced enough dark pixels, so that text output is not silently dropped.

Format detection must rely on bytes and not on the extension. I will copy fixtures under misleading names and require the result to equal what the original loads to. A DIB stripped of its 14-byte file header should still load and match the full bitmap, since such files do occur.

Error reporting needs exact strings for the simple failures: "file not found", "empty file", "unsupported picture format" and "not a file", each after the file name and a colon. An empty path yields ": file not found". The error pointer stays optional. I also pass in a stale value to confirm that success clears it.

The larger part is damaged input. For each reader I corrupt a real fixture by cutting it short or by writing little- or big-endian fields at known offsets. Each case must return a null image and a message that starts with the file name and contains no newline. For each reader I pick a phrase stable enough to assert on without tying the test to all of the wording. The cases cover a header cut short, a wrong bitmap depth, PSD version 2 and colour mode 9 reported as unsupported, a zero channel count, a section length running past the end, a zero units-per-inch in the WMF placeable header, and a zero EMF record size or reference device. Oversized claims in JPEG, PSD, WMF and EMF must be refused with "not allowed" before any allocation. A PSD whose claimed dimensions exceed the data it holds must say "truncated" instead.

Other parts have to line up with this. The build has to define TAVOLIN_FIXTURES and ship the pictures directory, which still needs a look. The loader's messages must match these phrases, so I will probably adjust wording there as the cases demand. Running metafile text through the canvas depends on the default face, DejaVu Sans, being available in the test environment, and I should check that.